The write-off code is only correct on the embedded database, and it has to run against SQL Server too. There are three problems. Two workstations that compute the next write-off serial at the same moment can read the same maximum and clash. The literal '领用' in the state checks is written as a plain, non-Unicode string, so SQL Server may not match it against the Chinese column value. And an empty 字 is bound as an untyped Null, which SQL Server may reject or mistype. Write-off should allocate serials without collisions, match the issued state, and store a Null prefix correctly on both databases.

At present NextWriteOffSerial reads MAX(CASE WHEN 流水号 IS NULL THEN 0 ELSE 流水号 END) from 票据核销记录 with no lock. On the embedded database the writing transaction presumably already serialises writers. On SQL Server, two sessions in ExecuteWriteOff's Transaction can both read the same maximum and then both try to insert the same serial. Both branches of the prefix check build the same SELECT prefix and differ only in their WHERE clause. ExecuteWriteOff compares 状态 = '领用' in two places: the issue-line check and the UPDATE of 票据入库单. It also binds QVariant() for an empty prefix.

The other allocators (the issue-record number, the auto book number and the custom-bill serial) are moving to dialectOf(db).lockedForAllocation(table). That call adds WITH (UPDLOCK, HOLDLOCK) on SQL Server and leaves SQLite's table name unchanged, so I use the same helper here. Because the table expression comes after FROM, I build the shared "SELECT MAX(...) FROM <locked table>" once as a string and append the two WHERE clauses to it. That keeps the prefix-empty branch, which matches 字 IS NULL OR 字 = '', and the bound-prefix branch identical apart from their filters. I don't copy the custom-bill code's old trick of a dummy UPDATE. The dialect helper states the intent directly, and it is what the rest of the codebase is using now.

For the state literal I compute issuedState = dialectOf(db).text("领用") once and concatenate it into both statements. According to the dialect tests, that produces N'领用' on SQL Server and '领用' on SQLite. I could bind the state as a parameter instead. But the UPDATE already binds the new 状态 as its first parameter, and the line query's placeholders are tied to the existing bind order. Splicing in a constant from the dialect, with its quotes doubled, leaves those bind lists alone. It also matches how CombinedBillTypesSql now handles 'Z收据'. The '' in the prefix query's WHERE is an empty string, so it needs no N prefix.

For the prefix Null I bind QVariant(QMetaType::fromType<QString>()). That gives the driver a text-typed Null for an nvarchar column, which is the same pattern the issue-record insert uses for its optional amount, group and flag. The new database test checks that typed Nulls of every kind still store as Null on the embedded database, both through a statement and through RowReader. So this change should not affect SQLite. Elsewhere in this file, any other untyped Null binds probably need the same look. I'd also check that the dialect emulation used in the tests covers text() and lockedForAllocation.

Tests should pin down three things. An empty prefix writes a row whose 字 IS NULL, and NextWriteOffSerial still finds the maximum for both the empty and the named prefix. Books in the 领用 state still pass the line check, and their 状态 is still updated when they are written off. Running under the SQL Server dialect emulation should exercise the N'' literals.